Identifier quoting exists only as a private helper in the database-copy code. That code puts table and column names taken from the databases into its SQL, and it quotes them so that any text, even a keyword, is read as a name. The Excel import's scratch table now needs the same kind of quoting for column names it builds from sheet column letters. There should be one shared way to quote an identifier, used by both places, so the two cannot drift apart.

In this file a local `quoted` wraps a name in double quotes and doubles any embedded double quote. `matchingColumns`, `copyTable` and `hasRows` use it to build SQL from table and column names read out of the databases, so nothing in those names changes the statement. The scratch-table writer in the Excel import now adds and fills columns named by `columnLetters`, and it needs exactly that quoting. A second copy would be easy to write, but quoting rules should live in one place. The shared statement helpers already hold `runStatement` and `placeholderList`, and the comment there says table and column names in SQL come from the program, so `quotedIdentifier` belongs beside them. Its header comment keeps the point that a keyword such as "AS" is also taken as a name.

Here I delete the local `quoted` and call `quotedIdentifier` at every use. The behaviour does not change: the body is the same function under a new name. The schema names (`target`, `source`, `schema`) are still put in without quoting, as before. That is outside this move, and I leave it alone. It is worth checking that this file already includes the header that declares `quotedIdentifier`, and that no other file still calls `quoted`. A test should pin down that a table or column whose name holds a double quote, or is a keyword, copies correctly and is seen by `hasRows`. It should also check that the quoted form of a name with an embedded quote is the name in double quotes with that quote doubled.